UTF-8 cleaning is slower than it needs to be, and it can only return a fresh string. Text that is mostly ASCII still goes through the full per-sequence check, byte by byte. Callers that build up output, such as the JSON string writer, cannot clean straight into their own buffer. They should be able to, with the same result as today: one U+FFFD for each maximal ill-formed subpart.

Right now to_valid_utf8 walks the whole text with next_utf8_sequence. Every byte, ASCII included, goes through that decoder, and good runs are copied in one piece only when a bad sequence turns up or at the end. ASCII can never be ill-formed, so I can skip it quickly. A small helper, ascii_run, loads eight bytes at a time with memcpy into a uint64_t and stops at the first word that has any high bit set (the 0x8080808080808080 mask). It then finishes byte by byte. The main loop advances past that run and calls next_utf8_sequence only at a non-ASCII byte. It breaks out when the run reaches the end of the text, so the final append of the valid tail still happens.

I move the body into append_valid_utf8(out, text), declare it in the header, and keep to_valid_utf8 as a thin wrapper that reserves and appends. The JSON writer can then drop its own handling of high bytes and REPLACEMENT. It cleans the unescaped runs between escaped bytes and writes into its own buffer. That split is sound because an ill-formed sequence never takes in an ASCII byte. Tests should check: pure ASCII of lengths around multiples of eight, a non-ASCII byte at each offset inside a word, truncated sequences at the end, and appending to a non-empty out.